The record store tests no longer match the project's formatting. The rest of the code is being brought to a narrower line width and a stricter layout, and several lines in this test file now run past that width. A formatting check or a plain formatter run would flag or rewrite them. I want the file laid out the way the formatter now expects, so that formatting stays clean across the project and later diffs carry only real edits. Every test must keep exactly its current behaviour and assertions: no new cases and no changed expectations.

The file is a set of gtest cases for the record store. They open a fresh file, check the schema order, count the `.by_` indexes in `sqlite_master` against 18, and round-trip a record containing nested and non-ASCII fields. They also refuse a list of bad ids, compare index keys by type and value, and upgrade a file left by an older version. The logic is fine. The problem is only layout: a handful of lines were wrapped for a wider limit than the one now in force. The same narrowing shows up elsewhere, for example in the `Statement::text` ternary, the `stable_sort` call in the promotion-history code, and the one-line helpers in the store source that are now split into full bodies.

The offending lines are the `sqlite3_prepare_v2` call with its long SQL literal, the `Json::parse` of the record with the rupee sign and Devanagari text, the initializer of `bad` ids, the `EXPECT_EQ` on the `3.0` lookup, and the multi-line `const char* sql` in the upgrade test. I plan to let the formatter decide every break rather than hand-wrap them. Hand wrapping tends to drift from what the tool produces, and the next run would then churn the file again. The whole point is that running the tool leaves the file untouched.

The breaks follow from the style. The prepare call keeps the handle on the first line and moves the literal, followed by `-1,`, to a continuation line, because the literal cannot be split. The raw string passed to `Json::parse` also cannot be broken, so the whole call moves under `Json rec =`. The width here is measured in columns, so the multibyte characters inside the literal do not make it overflow after the move. The `bad` array gets bin-packed into aligned columns with `true` and `Json::array()` on a second row. That looks odd but is what the tool emits, and I leave it alone. The concatenated SQL for the upgrade test breaks after the `=` and its pieces move left. I keep the pieces exactly as they are, so the concatenated text sent to `sqlite3_exec` does not change by a byte.

I have to watch that nothing semantic moves. The strings, the element order in `bad` (0, -1, 1.5, "5", the 2^53 double, the parsed 2^53 integer, true, an empty array), the expected vectors and the 18-index count must all stay as they are. Line breaks and indentation are the only things touched. The `EXPECT_EQ` line on the `3` lookup stays on one line because it still fits. The sibling `3.0` line is just over the limit and gets wrapped. That asymmetry is expected and not worth forcing either way.

This file changes only in formatting. The functional work in the neighbouring files is separate and does not need anything here: photo addresses now take their tag from the photo-listing code, and there is a new read benchmark. Other test files probably need the same pass, and I should check them so the formatting check is clean project-wide and not just here.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, with the same assertions, and that running the formatter over this file afterwards produces no further edits. Those two together show the file now sits within the new layout without any change in behaviour.